The idle-editor benchmark reports only CPU time, as a percentage of one core, for the whole host process and for each thread. CPU time alone hides a cost that matters on other machines: how often the editor wakes threads, through timers or events. A wakeup costs little here but more on slower or power-managed machines, so an editor can look cheap and still keep the CPU from idling. The report should show, next to CPU time, how many times per second threads go to sleep and wake again. It should do this for the whole process, for each thread, and for the editor net of the bare host window.

Today the benchmark samples one number per measurement. For the whole process, processCpuSeconds adds the user and system time from getrusage. For each live thread, threadTimes reads the first field of /proc/self/task/<id>/schedstat and keeps the thread name from comm. The timer callback takes differences over the measurement window and divides by wall time. It stores them as percents in Measurement: process is a double, and each Thread has a percent. printRow then nets the editor against the same host window without it. Wakeup frequency is invisible everywhere in this.

The need is a second quantity that I can collect for both the process and each thread over the same window. Voluntary context switches fit: each one is a thread going to sleep, and on an idle editor nearly every such sleep is paired with a timer or event wakeup. For the process, getrusage already returns ru_nvcsw in the same call. For threads, /proc/self/task/<id>/status has a voluntary_ctxt_switches line. I parse it by finding "\nvoluntary_ctxt_switches:" and reading the integer after it. The leading newline keeps the search from matching inside the nonvoluntary_ctxt_switches line. The counter is cumulative, so I difference it exactly like CPU time.

I could add a parallel wakeups double beside every existing seconds and percent field. But the code subtracts start from end, divides by wall time, and subtracts the polling thread from the process, all in several places. Doubling each of those invites mismatches. I would rather have a small Usage struct that holds cpuSeconds and wakeups, with operators for minus, plus and divide by seconds. Then processUsage, threadUsages, the measured deltas, pollingThread, withoutPollingThread and the open/hidden net figures all stay one expression each. I also change Measurement to store per-second values rather than percents. The conversion to percent, 100 times cpuSeconds, moves to printing time. That means the per-thread print threshold becomes 0.0005 cpuSeconds, the same 0.05 %, and the sort key becomes perSecond.cpuSeconds. Renaming ThreadTime to ThreadUsage and cpuAtStart to processAtStart keeps the names honest.

Some edge cases need care. Threads that appear mid-window are still skipped, because only ids present at the start are matched. Threads that die mid-window drop out of the per-thread list but stay in the process counters, since getrusage with RUSAGE_SELF includes them. The net figures can go negative from noise, and that is acceptable to print. If the status line is missing, getLargeIntValue yields 0, so that thread simply shows no wakeups. The polling column used to average the open-window and hidden-window readings. I now report the open-window reading only, which seems adequate since the polling thread runs on a fixed 1 ms loop.

Output has to follow. printRow gains two wakeup columns, for open and hidden, net of the host window. I narrow the widths so the row still fits, and the two-line header realigns to match. The detail dump adds wakeups/s for the whole process and for each thread shown. The intro text explains that wakeups are times per second a thread of the process went to sleep. The targets stay CPU-only, so the "!" marks and the failure count are unchanged.

To check it, I'd confirm on a run that the process wakeups roughly equal the sum over the listed threads. A known 1 kHz poller, the JUCE polling thread in the window states, should show on the order of a thousand wakeups per second. The CPU percentages should match what the old version printed for the same states.